The test server can send a reply all at once, or in pieces through a callback. There is no simple way to have it send bytes slowly at a steady pace. Tests need this to show that a slow header line counts toward the stall rule. A trickle under the rate should fail. A slow line above it should pass, on both libcurl's reading and the list read.

RawReply already has a `more` callback that RawHttpServer calls to get further bytes. ServeConnection drives it and then closes the socket. What tests lack is a ready-made callback that hands out text one byte at a time, with a fixed pause before each byte, then returns an empty string once the text runs out. I'll add a free helper, Trickle(text, intervalMs), declared next to RawReply and defined beside ListHeaderLines. Writing a lambda in each test would repeat the same state handling.

The callback is a std::function, so it can be copied. Its remaining text has to live in a shared_ptr so every copy eats from the same buffer. The empty case returns right away, without sleeping, so the end of the reply isn't delayed. Tests should pin both outcomes in the HTTP client. With the stall limit at 20 bytes/sec over 1 second, a 200 ms trickle fails with libcurl's "Operation too slow" message, and a 20 ms one passes. The internet layer should show a 100 ms trickle succeeding for both header-size limits.